Two menus in the main window ignore the chosen interface language. The recent-file pop-ups, when empty, always show a disabled English "none", and each list should instead show its own wording, like "-- no icons --" or "-- no executables --". The context menu of the image strip also keeps its untranslated texts, even though its items are the same commands as in the main menu. Both should follow the selected language just as the menu bar does. Otherwise a user who picks another language still sees stray English in these places.

Right now FillHistoryMenu handles an empty list by reusing one action, setting its text to the literal "none", giving it the placeholder id and disabling it. That literal is the whole problem for the history pop-ups. The text isn't even the same for every list: the icons list needs "-- no icons --" and the executables list needs "-- no executables --". So the function shouldn't pick the text at all. I'll add an emptyText parameter, convert it with ui::ToQt, and let the callers pass the right string per placeholder, probably taken from the language data. The header comment should then say the empty list shows emptyText disabled instead of "none", and every caller of FillHistoryMenu needs updating.

TrackStripMenu builds a QMenu on the stack from StripMenuRows, enables each plain action only when FindCommand knows its id, and then runs exec. Nothing ever translates it. The menu bar gets its texts elsewhere, and these items are main-menu commands, so the simplest fix is to run ui::TranslateMenu with g_languageManager and kMainMenuSection on the strip menu after BuildMenu. I'd rather do that than give the strip its own language section, which would only duplicate texts.

To make this testable without a blocking exec, I'll move the building into BuildStripMenu(QWidget* owner), which returns a std::unique_ptr<QMenu>. TrackStripMenu will call it and exec the result. The enabling rule stays after translation and behaves the same, and separators and submenu entries are still skipped. The menu is still parented to the owner, and the unique_ptr deletes it when TrackStripMenu returns. The header needs <memory> and a declaration of BuildStripMenu. This file now also includes LanguageManager.h and Translate.h.

Tests should check that empty history pop-ups show their own disabled text, with 30000 showing "-- no icons --" and 30200 showing "-- no executables --". For the strip menu, a test can select a test language whose [Main_menu] section maps 33019 and 32935 to other words, call BuildStripMenu, and check that those two actions carry the translated texts. Afterwards it should reset the globals so the language choice doesn't leak into other tests.